Pull uploads fetch from the sharer as fast as the data arrives, and operators have no way to cap the bandwidth one fetch takes on a relay. Add a `--pull-rate` setting, in bytes per second per fetch, that defaults to unlimited so existing deployments behave as before.

`ServiceOptions` holds what the command line sets, and `uploadOptions()` turns it into the `UploadOptions` that `Uploads` runs with. That struct already carries per-fetch tuning such as `maxFetchesPerAccount` and `fetchPatience`, but nothing about rate, so every fetch runs unthrottled. I am adding a `pullRate` field to `ServiceOptions`. It is an `std::int64_t` like `clockOffsetSeconds`, and 0 means unlimited, so the default keeps today's behaviour. `uploadOptions()` copies it into a new `UploadOptions::fetchRate`. I am listing `--pull-rate` in the header comment that names the options `addCommandLineOptions` registers. The option `->needs(data)`, like its neighbours. The fetch code still has to honour `fetchRate`.

The limit applies to each fetch, not to the relay as a whole. An account can still use twice the rate, up to `maxFetchesPerAccount` fetches at once. Negative values need a decision: reject them at parse time or treat them as unlimited, depending on how the fetch reads the field. Tests should pin down that parsing `--pull-rate` sets `pullRate` and that `uploadOptions` carries it into `fetchRate`. They should also check that the default of 0 leaves fetches unthrottled, and that a throttled fetch of N bytes takes at least roughly N divided by the rate in seconds.